The write command produces feed files and prints their paths, but it never says whether the result is actually a valid feed. Today a user has to run a separate check step on every written file to find problems. I want write to be able to check what it just wrote, in the same run. It should check each feed that was saved, print what is wrong, and exit with status 1 if any feed has an error. Then scripts and CI can catch a bad feed in one step.

The write action has two paths. With the default "both" (or "rss"/"atom"), it produces an RSS and an Atom result. It prints messages and throws CCliFailure when either feed failed or neither was produced. With a single version it calls CreateFeed, prints the saved path and messages, and throws if the feed was not saved. Nothing looks at the written files after that. I'll add a --check flag to the subcommand. It is a shared bool captured by the action, like file and format.

The checking itself belongs with the check command. So I'm declaring CheckWrittenFeed(path) in the shared header next to RegisterCheckCommand. It prints findings on standard error and returns false on errors. Its implementation still has to be written in the check command's source. The write file only gets a local CheckWritten helper that takes the written feeds. It checks every one whose saved is true, so a feed that was not produced is skipped. It does not stop at the first failure: the check call goes before && clean, so every feed's findings get printed. Only after that does it throw an empty CCliFailure, which gives status 1 with no extra message.

I run the check only after the existing failure throws. A failed write still fails the same way it does now, and the check only ever sees files that were saved. Tests should cover several things. Write --check on a clean project exits 0. A project with an error in one of two feeds prints findings for both and exits 1. A single-format write is checked. Without the flag the current behaviour is unchanged.